The invoice editor now takes a currency and an NBP rate, but our bad-data tests don't check the rate field yet. The tests already check that strange input in the invoice's number and place of issue is stored exactly as typed or refused by name. The rate can be typed by hand. It decides the VAT in złote on the printout, and it decides what goes into the book, so garbage in it must never be saved silently. The test should prove two things. A valid rate written with a comma is kept as its exact text with a point. Nonsense, zero, negatives and oversized values are refused with a message naming the currency rate.

The invoice case in ZleDaneTest::edytor fills a valid invoice: number H/n and place Kraków. It saves with BitBtn2 and then reads back Numer_faktury and Miejsce_wystawienia from the newest Faktury row. Each przypadek then types a value into one field and expects either the stored text (P::Zapis) or a refusal containing a given phrase (P::Odmowa). The form now has ComboWaluta and EditKurs, stored in the Kurs column, but nothing exercises them.

To reach the rate, the base filling has to switch the currency away from PLN. For PLN the rate is probably hidden or ignored, so typing into it would prove nothing. I set the combo's edit text to EUR. I'm not yet certain how a purchase handles a missing table number and date, whether it waits for them or demands them on save. The existing cases must still save with only the currency changed, so that is worth checking. I add a pola entry for "Kurs średni NBP (zł)" bound to EditKurs and the Kurs column, reusing the same SELECT.

For the cases, a comma-decimal value like 4,2512 should be stored as the exact string 4.2512. I expect text rather than a float, so the assertion compares strings. For refusals I reuse the shared inputs: kLitery, kUjemna, kOgromna, kDwadziesciaCyfr. I add a literal 0, because a zero rate is meaningless and would wipe out the złote amounts. The rule I intend to pin is a positive number of at most six decimals. Every refusal should mention "Kurs waluty", so the user knows which field failed. Whether that phrase matches the form's actual message still needs a look at the validation in the save path.

Adding EUR to the shared base changes the starting state for the other cases too. Those expectations are about text fields, so they should hold. Still, if a foreign-currency purchase refuses to save without a rate, I may have to put a valid rate into the base filling. The table list already includes Faktury and Firma, so a row change can be detected.